The markup builder class names its private members with an `m_` prefix (`m_factory`, `m_includeLoader`, `m_lastError`, `m_includesLeft`). The project probably uses a trailing-underscore style for data members elsewhere, so this class looks out of place and is harder to read next to its neighbours. Bring the builder's member names in line with that convention, in both its header and its implementation. Behaviour must not change: building, the factory fallback, include loading and its limits, and the error reporting through `LastError()` should all work exactly as they do today.

`CMarkupBuilder` keeps four private members under the `m_` prefix. There is the user factory that `Create` falls back to when `CreateControlForElement` yields nothing. There is the include loader that `BuildInclude` calls for each `Include` source. `m_lastError` is set to the failing document, or to an empty `XmlDocument` with `ok` set to true at the start of a good build, and `LastError()` returns it. `m_includesLeft` is reset to `kMaxIncludesPerBuild` in `Build` and counted down per include. The only problem is the prefix: it doesn't match the trailing-underscore form I want across the code, so I'm renaming these to `factory_`, `includeLoader_`, `lastError_` and `includesLeft_`.

This is purely mechanical. Every use has to change together: the declarations and the inline `SetFactory`, `SetIncludeLoader` and `LastError` in the header, plus `Create`, `Build` and `BuildInclude` in the source. I'll keep the default `= 0` and the comment on the include counter. I won't touch logic. The `count` clamp, the `includeDepth >= kMaxIncludeDepth` check, the early returns on a missing source or a failed parse, and the loop condition `includesLeft_ > 0` all stay as they are. I'll also leave private method names such as `ReadResources` alone, since they aren't members with the prefix. Other parts of `BuildInclude` and the rest of the file probably still use old names in places I haven't reached yet, so I'll search the whole project for `m_` on this class before I finish.

The compiler catches any missed reference. No new test is needed, but the existing build and include tests should still pass. They should cover the factory fallback, the error from a failed parse, and includes stopping once the per-build limit is used up.